Passing an overloaded free function to TluHostLink fails to compile today, because the templated constructor cannot deduce which overload is meant. Users should be able to bind a plain function, including one of several overloads of a name, in either the (data, machine) or (machine) shape, without wrapping it in a lambda or casting.

Right now TluHostLink takes any callable through a template constructor constrained only to exclude TluHostLink itself, and it accepts both the (data, machine) and (machine) forms. A template parameter F cannot be deduced from an overload set, so naming an overloaded function fails. Giving the class non-template constructors that take plain function pointers, one of type void(*)(void*, TluVirtualMachine&) and one of type void(*)(TluVirtualMachine&), lets ordinary overload resolution pick the matching function. Non-templates also win over the template when the argument is already an exact function pointer. The plain-pointer version wraps the call in a lambda that drops the data argument.

Edge case: a null function pointer should leave Call empty rather than storing a null target. Call is a std::function, and a null-initialised one would probably throw when invoked, so I guard with `if (routine)`. Captureless lambdas still go to the template, which is fine. Tests should cover an overloaded name resolving to each form, a single-signature function, a null pointer giving an empty Call, and the data pointer reaching the routine.